Opening a list of stored encrypted todo values is slow. Each value goes through its own round trip to the native crypto library under the same scope key. When a scope holds many items, that per-call overhead dominates, and the library's worker threads can't share the work. I want a way to open many AEAD texts under one key in a single native call. The result should have one entry per text, in order. A text that fails to open should come back empty without spoiling the others, and the whole call should fail only on a bad key or when the input is oversized.

Today the binding has `aeadOpenAad`, which sends one key, nonce, ciphertext and associated data, and it throws when the text does not authenticate. Every caller that opens a list pays one invocation per text. I'm adding a many-at-once entry point on `CoreLibApi` and the process-wide free function. The request writes the key and a u32 item count, then nonce, ciphertext and associated data per item. The reply starts with a count that has to match what was asked. Then, per item, it carries a boolean: either the plaintext bytes follow, or an i32 error index. I don't throw on a per-item failure. I validate the index against `VeltoCryptoError::valueCount` so that a malformed reply still shows up as a `FormatError`, and then record `std::nullopt`. Trailing bytes after the last item are also a `FormatError`.

I'm not looping the single-text call in C++ because the point is to cross into the library once and let its workers split the batch. Whole-call failures, meaning a key that isn't 32 bytes or more items or bytes than `VELTO_AEAD_OPEN_MANY_MAX_*`, still surface as `VeltoCryptoError::badInput` through the usual error path. The count is captured before the items are moved into the writer lambda, because the reader needs it afterwards. The header needs an `AeadSealedItem` struct and an `<optional>` include. The todo service's `decryptMany` will chunk its items under those bounds and send all batches before awaiting any of them. The content hash the init check compares changes with the new function, so the expected value in the mismatch test has to follow.

Tests should pin down four things. Before init, the call fails at once like the others. Against the real library, a mixed list returns plaintexts and nullopts in their places, covering wrong associated data, an 11-byte nonce and a truncated ciphertext. An empty list returns empty. A 31-byte key, and 4097 items, each fail the whole call with `badInput`.